The scripts test file does not match the project's formatter output. There is a stray blank line between the gtest include and the system headers, and one expected-message entry in the key-file test table is wrapped awkwardly. Make the file format-clean so the formatting check stops flagging it.

The test file includes gtest/gtest.h, then a blank line, then sys/stat.h. That blank line splits the includes into separate groups, which is probably why the formatter wants them laid out differently. The table in PackageNamesAWrongKeyFileInOneLine pairs each bad key file with the single line scripts/package should print. For the missing.pem case the expected string starts on the same line as the path and continues under a deep hanging indent, which is not how the formatter breaks it. Nothing is wrong with behaviour. The layout just doesn't match the style the rest of the project is held to.

I will drop the blank line and put the missing.pem message on its own line after the path. I am not changing the message text or the concatenation with (dir / "missing.pem"), so the test checks the same output as before. I'm doing this by hand rather than loosening the formatter config. No new test is needed, because the existing cases still pin the exact one-line messages.